The benchmark harness counts the faults shown after each sweep by copying the whole fault list out as plain text and counting newlines. For a long list, that copy lands in the measured time and CPU figures. The harness's own bookkeeping should not inflate the numbers it reports.

After each timed sweep, the lambda records the end wall time and CPU time. Then it calls toPlainText() on 编辑框6 and counts '\n' characters, plus one if the list is non-empty. That builds a fresh QString from the whole document each sweep. The application side now probably avoids rewriting the list when the same faults come back, so a copy made by the harness would be a cost the program itself no longer pays. I want the count taken straight from the widget's QTextDocument: blockCount(), with an isEmpty() guard. An empty document still has one block, so the guard keeps the count at 0 there.

One line per fault means blocks equal lines. This matches the old newline-plus-one count, including a possible trailing empty line. I need to include QTextDocument. A check worth adding is that the count agrees with the old method for an empty list, one line, and many lines.